When a document has unsaved changes and the user answers Yes to "Do you want to save the changes?", the editor goes ahead with New, Open or closing the window even if the save then fails. This happens when the named file was deleted since it was opened, or when Save As targets a folder. The error is shown, but the text is then thrown away. A failed save should stop the pending action and keep the text and its changed state. Declining the Save As dialog or the overwrite prompt should still let the action go ahead.

Today QuerySaveChanges calls Save() on Yes and returns GoOn unconditionally. Save() and SaveAs() return void, so the caller cannot tell a write that succeeded from one that failed. Save on a named document writes with ExistingOnly and clears dirty only on success. An unnamed document goes to SaveAs, which can stop early when the dialog returns an empty path, when the user refuses to overwrite, or when write fails. Every one of those ends looks the same to QuerySaveChanges, so New and close go on and discard the only copy of the text.

A plain bool from Save would merge "the user declined" with "a file error". The existing closing test expects "Yes then cancelled Save As" to still write the options and go on, and the existing New test expects the same after a cancelled Save As. So I want a three-way result: Saved, Declined, Failed. QuerySaveChanges returns Cancelled only for Failed. Save returns SaveAs's result directly for an unnamed document. Both methods change signature in the header, and the doc comment on QuerySaveChanges needs rewriting to describe the new contract. Other callers of Save and SaveAs, such as menu handlers, should probably be checked to make sure they still compile when they ignore the return value.

Tests should cover both failure routes under New. For a named file removed from disk, the message should be "No such file or directory 2". For Save As onto a directory, it should be "Is a directory 21". In both cases the typed text must remain and dirty must stay true. A window-level test should show that close() returns false, the window stays visible, the text survives and no options are written.